When the operator switches the UI language while a failure notice is still open, that notice keeps the words of the language it was opened in: the title, the text and the button. This covers a failed source, a channel that sends no picture, and the list of channels that lost their signal. The open notice should be reworded in the new language at once, so that the window never mixes two languages.

Today showFailureNotice takes a finished QString. Every caller except the pipeline error words its text with uiLanguage == kChinese at the moment of the failure. The window keeps only a QMessageBox pointer, and noSignalNotices holds already-translated lines. When the language changes later, nothing remembers what the notice was saying, so it cannot be retranslated. The fix is to keep what each notice means rather than its words. I'll have the notice box hold wording functions that take the language and return text, so the box can re-apply them when the language switches. The failure notice becomes that box type. For the lost-signal notice, each channel's line has to hold its source, its seconds and whether it is still told, instead of a string. The joined text can then be rebuilt in either language. A pipeline error is the decoder's own message and has only one language, so its wording ignores the flag. For a line, "empty" now means told == false, not an empty string. onChannelSignalBack compares against the told text to decide whether the notice still shows the loss, and it probably needs the same rework.

Rewording in a new language can change how tall the wrapped label needs to be. So the height fix moves from showStyledWarning into the box's rewording step, which covers both modal warnings and the failure notice. The language-switch path also has to call into the open notice, and that still needs a look. A test should open a source-failure notice and a two-channel lost-signal notice, switch the language, and check that the title, text and OK button read fully in English and then fully in Chinese.